The viewer can already write a screenshot of a book's first page and quit, but it cannot produce a PDF of that page. Scripts and tests that want a printable copy have to open the window and go through the print dialog by hand. I want a start-up option that takes an output path: the viewer opens the book, prints the first page it shows to that path as a PDF, writes the path to standard output and exits with 0. If no PDF can be written, it should report that on standard error and exit with 1. It must work without a display and never hang.

Today `main` parses the `StartupOptions`, prepares offscreen rendering only when `screenshotPath` is set, builds the two windows, wires `ConnectFirstPage`, shows `BB1` and runs the loop. Nothing looks at `printToPdfPath`. I need a sibling of `ConnectFirstPage`, called right after it, that waits for the first page and hands the `QWebEnginePage` from `WebBrowser1->Document()` to `WritePagePdf` with `DefaultPageLayout()` and a 10000 ms limit. On success it prints the path to stdout and exits with 0. On failure it writes "ebook: cannot write" and the path to stderr and exits with 1.

Printing must be headless the way a browser's print-to-PDF is. So I set `QT_QPA_PLATFORM` to offscreen as soon as the options are parsed, before anything creates the application, and I widen the `PrepareOffscreen` condition to cover the PDF path too. I still call `BB1.show()` on the offscreen platform rather than skipping it, because a web view that is never shown may never finish a PDF. Keeping the window shown costs nothing offscreen.

Timing is the subtle part. `DocumentComplete` fires while the engine is still finishing the load, so I defer the print with a zero-delay `QTimer::singleShot` instead of printing inside the signal. In temp-folder mode, window creation has already waited for the first page, so the signal may have fired before I connect. For that case I also schedule a print when `Document()` exists and `Busy()` is false. Both paths can fire, and a reload fires `DocumentComplete` again. A shared `State` with a `done` flag makes sure only one attempt ever finishes the run.

There is a rarer failure: on a loaded machine the engine sometimes never answers the print request for a page that has only just loaded. No user is waiting at a window, so rather than fail outright I call `Refresh()` and let the next `DocumentComplete` retry. I cap this at two reloads so a page that never prints cannot loop forever. A book that shows no page at start-up would otherwise hang, so a 30000 ms timer makes a final attempt with `last` set. On that attempt no reload is allowed, and it either prints or exits with 1. The print lambda takes `options` by value and `window` by reference; the window outlives the loop in `main`, so that is fine.

The welcome path, taken when the choice is not a book, returns through `RunWelcome` before any of this is wired. It probably needs a look, so that asking for a PDF without a book fails clearly instead of opening the welcome window offscreen and waiting. The option parsing and `WithoutViewerOptions` also have to know the new option, so that it is not taken for a book path.

A test should pin down several things. A successful run exits with 0, puts exactly the path on stdout, and leaves a file at that path that starts with a PDF header. An unwritable destination exits with 1 and puts the error line on stderr. The page is printed only once even when both the immediate check and `DocumentComplete` fire. The run ends within the timeout when no page loads at all.